The CCM kept-context test does not yet cover a new key arriving under the same key, nonce and tag lengths. Each step's fresh-context comparison only meets same-key reuse or a change of lengths. The kept-context path is about to change so that, when only the key differs, the context takes the new key alone. The sequence should cover that case for several lengths, including a return to the earlier key and an empty payload, so that kept contexts keep producing the same bytes as fresh ones.

Today runCcm reuses a thread's kept context only when the key itself matches along with the settings (nonce length shifted with tag length) and key length. A different key under identical lengths falls through to the full setup. I am changing that. When the settings and key length match, the context is re-initialised with EVP_CipherInit_ex2, passing the key only when it differs. When opening, the expected tag goes in as an OSSL_PARAM alongside the nonce. The KeptContextsMatchFreshOnes steps never put a second key right after the first under unchanged lengths, so this new path would go untested.

I'm extending the step table rather than writing a separate test, because the sequence is the point: each step depends on what the previous one left in the context. After the 16-byte key with a 13-byte nonce and 16-byte tag, I put another key under the same lengths. Then I return to the first key with an empty payload. The empty payload checks that going back is a real rekey, not a stale reuse, and that the zero-length output path still lines up. I put another key under the same lengths with the 12-byte nonce and 8-byte tag at 16 bytes, and with the 32-byte key at an 8-byte nonce and 10-byte tag with 300 bytes of associated data. That way rekeying is exercised across key lengths and with non-default tag sizes.

The existing steps stay in their order after these. That includes the later reuse of the first key and the final pair where a failed open is followed by good ones. The header comment needs to name the new part of the sequence. The test should show that sealed bytes and opened plaintext from the kept contexts equal those from a fresh OpenSSL context at every step, probably in both directions as the loop already does.